The guard that stops the cue sheet from being written over one of the run's own inputs compares file names. A sheet named by another spelling, a link, or another path to the track list or to a listed file can still replace it. The sheet must never land on any regular file the run actually read, however that file was named. Standard output should also behave plainly. If the length report cannot be printed, the run fails before any sheet exists. The report always comes before a sheet sent to standard output. Exit status 2 keeps meaning that no sheet was written.

Today `Run` collects its inputs as strings: `list_name`, then the `text` of every file line that passes `GET_ATTRIBUTES`. `WriteSheetFile` gets that name list to refuse an overlap. Names are a weak identity. "tlist.txt" and "./tlist.txt", a hard link, or a symbolic link to a listed audio file all differ as strings and point at the same file. The check passes, and the sheet is written over something the run just read.

I want to identify inputs by device and inode, taken with `fstat` on the descriptor that was really opened. A fresh lookup by name could resolve to something else. The alternative the code suggests is to keep paths and canonicalise or compare them with `std::filesystem::equivalent` at write time. That repeats every lookup, can disagree with what was read, and still has to decide what to do about names that no longer resolve. So `ReadTrackList` returns a `TrackList` that carries the lines plus an optional `FileId` for the list, present only when the list is a regular file. The probe result probably needs the same kind of optional `file` field. Non-regular inputs, such as a terminal, a pipe or a device, get no id. Writing the sheet "over" them replaces nothing the run depends on, so only regular files go into `inputs`.

Output moves from `std::ostream` to a raw descriptor with a write-everything helper. With `std::cout`, ordering depended on an explicit flush before `WriteSheetFile`, and error detection depended on stream state. That is why `main` flushed again and had the odd rule of keeping success only if the status was success or the stream was still good. Unbuffered `write` calls make each message land, or fail, at the point it is issued. The report can then be checked directly: if `WriteAll` of `FormatLengthReport` fails, the run returns `kExitFailure` before the sheet is attempted. The confirmation line's result is deliberately ignored. Once the sheet is in place the run has succeeded, and that comment moves next to the write it explains. `main` then just returns `Run`'s status. `sync_with_stdio` goes, and `<iostream>` is no longer needed.

Edge cases: a list read from a terminal or pipe adds no id, so `inputs` can be empty. The write helper retries on EINTR and treats a zero-byte write as failure. SIGPIPE is already ignored, so a closed pipe shows up as a failed write, not a killed process. The out-of-memory path in `main` now writes through the same helper. Error messages are built by string concatenation, which can itself throw `bad_alloc`. That is still inside the `try`, so it is caught.

Other pieces follow. The track list header and reader, a new file I/O unit with the descriptor wrapper, `OpenInput`, `ReadSome` and `WriteAll`, `WriteSheetFile`'s signature taking `FileId`s and an `int`, and the probe behind `GET_ATTRIBUTES`. Whatever other callers use `Run` or `ReadTrackList` with the old types still needs a look.

Tests should pin several things. A cue sheet named "./tlist.txt" must be refused with status 2 and leave the list byte-for-byte intact. The same must hold when the sheet is a hard link or a symbolic link to a listed audio file. A list on a pipe must still work. When standard output refuses writes, the run must fail with no sheet created. When the sheet goes to standard output, the report must come first. If practical, a run whose confirmation line alone is lost should still exit with `kExitSuccess`.